Today the photo-limit check can only answer whether one more photo fits. It cannot judge adding several photos at once. Adding a batch should be refused up front in two cases: when it would go past the maximum number of photos, and when too few photo types are left unused to give each new photo its own type. In each case the message should say what the limit is.

At present, PhotoLimitProblem defers to MayAddPhoto, which compares the current row count of PhotoListView against MaxPhotoNumber. It then refuses if the list of unused photo type entries is empty. Both tests assume exactly one new photo. A batch of, say, two would pass even when only one slot or one unused type remains. The add would then fail partway or leave photos without a type. I'll give the function an `adding` count. The count check becomes photos plus qMax(adding, 1) against MaxPhotoNumber, so a zero or missing count behaves like one. The type check requires at least that many unused entries. I'll keep the existing wording when adding is one or less. For larger batches I'll use a new message that states how many unused types remain and how many photos were requested. This is better than calling the single-photo check in a loop, because the caller needs one up-front answer. Existing callers should probably keep working if the parameter defaults to one, but that still needs a look in the header.

The tests should pin down several cases. With MaxPhotoNumber 2 and an empty list, adding two passes and adding three gives the 【2】 limit text. With one row present, adding two hits the limit. The single-call behaviour stays the same. With MaxPhotoNumber 5 and one of two types used, adding two yields the "只剩【1】种" message.